The packaged EPUB puts the cover at images/cover.png or images/cover.jpg, a name a file from the book folder can also take, so the two can clash. The cover should sit where no book file can collide. Page documents should also carry each page frame once.

Today `coverName` sniffs the first bytes of the cover file and returns "images/cover.png" or "images/cover.jpg". Book folder content probably lands under folders such as images/, so a book image named cover.png can take the same package path. I am moving the cover to the top level, as "cover.png" or "cover.jpg", where no book-folder file can land. Renaming the cover to something unusual inside images/ would only make a clash less likely, not rule it out. I still need to check that whatever writes the cover and the manifest uses `coverName`'s result rather than a hardcoded path. In `PackagesTheBook`, the manifest line with `properties="cover-image"` should now expect `href="cover.png"`.

In `contentDocument`, `doc.Select(".pf")` also returns frames nested inside other frames, so those get written twice. I will keep only outermost frames. I will also skip `img` elements outside the kept frames, since they are not written out and should not be collected as resources. A test with nested `.pf` elements would pin this down.